Every GL-backed show test repeats the same setup: it owns an offscreen GL context, skips when there is none, resets the show state, and builds an orthographic projection by hand with a six-call matrix sequence. This copy-paste is spread across many test files and invites drift. The wanted outcome is one shared fixture and one shared way to set an ortho view, so each test keeps only what is particular to it.

Today each fixture, such as PrintOutlineTest here and OpeningTest, SunSceneTest, ParticlesTest and the others, derives from ::testing::Test and holds its own GlTestContext gl_. In SetUp it calls GTEST_SKIP when gl_.ok() is false, usually calls ResetShowForTest, and sets the projection with glMatrixMode, glLoadIdentity, glOrtho and then a return to the modelview matrix with another identity. In this file LookFlat does exactly that with the box -1..3, -1..2, -1..1. I want a common ShowPieceTest base that owns the context, does the skip and the reset, and offers a LookThroughBox helper with the same six numbers glOrtho takes, so that each call site keeps its bounds unchanged.

One edge case matters. GTEST_SKIP inside the base SetUp only returns from that function. So each derived SetUp has to call ShowPieceTest::SetUp() and then return early if IsSkipped() holds, or it would go on to call SetupShow or GL with no context. The base reset also reaches MeshShapesTest and TexturedQuadsTest, which never called ResetShowForTest. I should check that the reset is harmless there. The includes of gl_test_context.h and show_test_state.h in each file give way to the new header. Existing tests pinning pen advances and feedback coordinates should pass unchanged, which confirms the helper matches the old matrix setup.